When the reader starts somewhere with no session bus to reach, such as a plain X session, a container or an SSH login, libdbus tries to start one the first time it is asked. Its autolaunch forks the reader to run dbus-launch. The event loop's accessibility bridge asks as the loop starts, so this happens on the way to the first frame and delays the launch. The reader should not try to autolaunch a bus during startup. Once the loop runs, the programs it starts should see the bus address exactly as the reader was given it: unset, empty, or a real value.

Today main checks sessionBusReachable() once. If no bus can be reached, it sets AA_DontUseNativeMenuBar. Either way it then warms QDBusConnection::sessionBus() on a thread. Nothing stops libdbus from autolaunching. With no address and no socket in XDG_RUNTIME_DIR, the first ask forks the process to run dbus-launch. That ask comes from the warm thread or from the accessibility bridge as app.exec() starts, and it sits directly in the path to the first frame.

The cause is the empty environment itself: libdbus reads it as permission to start a bus. I want the address to read "disabled:" while startup runs, so every ask fails at once and Qt keeps that answer. Two easier routes don't work. Skipping the warm thread alone still leaves the accessibility bridge asking. Setting the variable permanently would leak "disabled:" into every process the reader later starts. So I'll make a small RAII type, BusAutolaunchHold. It is built first thing in main, before any thread exists, because it changes the environment. It records whether the variable was set and what it held, and it only holds when sessionBusReachable() says no. A zero-delay timer releases it once the loop is running, after the bridge has looked. The destructor releases too, and release is idempotent. When the hold is active, there is no point warming the bus, so the warm thread is left unstarted and joined only if joinable.

The store thread can't stay where it is either, though not because of the hold. I'll start it early, before the warm and images threads, because a thread's start waits while another thread loads a library. I'll also reorder the images thread so the named artwork warms before the format plugins are queried.

The edge cases are all about telling unset apart from set-but-empty. An empty or blank address counts as unreachable, so the hold engages in both cases. On release, an unset variable has to come back unset, not as an empty value, and an empty one has to come back empty. A real address means no hold at all, so the value is never touched. I'm also relying on qputenv's return value to decide whether we are holding at all.

The test should point XDG_RUNTIME_DIR at a fresh empty folder so no socket is found. Then it runs the address through four cases: unset, set but empty, blank, and a real address. For each, it checks holding(), the value seen while held, and, after release, both the set-ness and the value. It should also check that a second release from the destructor changes nothing, and that a hold dropped without an explicit release still puts the variable back unset. Finally it restores both variables it touched.